Deferrable commands that fail for reasons waiting cannot fix, such as a missing connection or a disk read error, should be answered at once instead of retried; only row-lock conflicts should wait. Each client should also see its own database error text, not another client's.

The documented rule today counts every failure of a deferrable command. The session's DeferralCounter rises by one, the request stays at the head of its queue for up to 10 failures, and only the 11th failure gets a reply. A failure that no retry can mend therefore stalls the rest of that session's queue for nothing. I want the handler itself to say when a failure is a conflict on a row lock that is already held, and every other failure answered straight away. The processor could instead guess from the Database's error strings, such as the "No database connection has been established!" texts that SetError leaves, but that match would be brittle.

The Database keeps one error text, so clients can read each other's errors. Each client should keep its own copy and take a new text only when its request leaves one. The handlers and the processor source still need changes to match. Tests should check these cases. A non-conflict failure gets an immediate reply and leaves the counter alone. A conflict is still deferred until the 11th failure. Two clients see separate error texts.